The declaration-job header is confusing. The reader-based PrintDeclaration is declared twice, with two different comments. A ReadPieces overload that takes a line number and string is documented as returning false when the file cannot be opened, but it opens nothing and returns nothing. ReadDataFile has no comment of its own, and one comment runs far past the usual width. I want each job declared once, with comments that say what it actually does.

The header has two ReadPieces overloads that differ only in the std::function they take: one passes a LinePiece, the other a line number and a string. The second one only adapts to the first. It copies piece.Bytes into a reused string and forwards piece.Number. Its comment ("Returns false when the file cannot be opened") really belongs to ReadDataFile, which sits right under it without a comment. Two overloads that differ only in their std::function parameter also invite ambiguous calls. I'll drop the number/string overload and move its adapter into ReadDataFile, which is the one place I expect it is still needed. I still need to check that nothing else in the project calls it. The data-file check seems to be moving to a lint that walks the reader itself, so probably nothing does. ReadDataFile then gets its own comment: it opens the file, numbers lines from 1, stops early when onPiece returns false, and returns false if the open fails. Its behaviour stays the same, including the string being reused between calls, so callers must copy it if they keep it.

PrintDeclaration(adjustment, reader) appears twice. The repeat is a legal redeclaration, but its two comments tell different stories. I'll keep a single declaration that covers both uses, standard input and data converted in memory, and says it always prints. I'll also rewrap the over-long comment on the path-based overload. A test of ReadDataFile should pin down three things: false for a missing path, line numbers that start at 1 and rise, and an early stop when the callback returns false.